The entry commands (adding, renaming, deleting and cutting entries in a library) cannot be taken back. The 编辑 menu's only 撤销 undoes typing in a pane. If someone deletes or cuts entries by mistake, the work is gone.

Wanted: 撤销 and 重做 for these entry commands, in the 编辑 menu and on Ctrl+Z and Ctrl+Y. Each item should be named after the step it acts on and disabled when there is nothing to undo or redo. Typing undo should still work inside text panes. A replace-all should count as one undoable step.

Today one action, actionUndo, bound to QKeySequence::Undo, sits in both the 编辑 menu and the panes' pop-up menu and routes to editCommand, which is plain text undo. The model is starting to record entry steps: AppendEntry, RenameEntry and DeleteEntry now push EntriesAdded, EntryRenamed and EntriesRemoved onto model.History(), and CutEntries goes through a shared removal helper. Nothing in the window drives that history yet. I'm splitting the old action in two. actionUndoTyping has no shortcut and stays in the pane menu and the editCommand loop. actionUndoEntryStep and actionRedoEntryStep take Ctrl+Z and Ctrl+Y and start disabled. When focus is in a pane that takes typing, those keys still have to mean typing undo, so the window handlers need to respect that.

In the header I declare onUndoEntryStep and onRedoEntryStep as public handlers, plus private helpers. connectUndoHandlers gets called from connectHandlers. syncUndoActions sets enabled state and labels, and selectCategory calls it because a new library brings its own history. runEntryStep stores pending typing first, so nothing the user typed is lost, then steps. showEntryAfterStep falls back to the preface for -1 or a row that no longer exists. recordReplaceAll turns a replace-all into one history step. Tests should check the action names and enabled state after each command, undo and redo of a delete or cut, and that switching library resets both actions.